The verification window opens over the calibration frame, at that frame's top left. A verification usually runs alongside calibration mode, and in that position the window hides what the operator has to watch and press. That means the acquisition rows with their values, the settled indicator, the main buttons, the buttons beside them, and the page tabs. It should open where all of those stay visible, with as little overlap with the trend window as possible. It also has to fit in the room beside the calibration frame on the smallest supported screen.

At present `open()` places the window once, the first time it opens. It calls `placeOver` with `Frame7`, the calibration frame, so the window lands on that frame's top left. The old comment explains the aim: keep steps 1 to 6 on the left visible. The window is sized 600 × 520. Its plan and settle boxes sit side by side in a horizontal layout weighted 3 to 2. The table has a minimum height of 170 and the runs list 90. Those were sensible when the window was meant to lie over the calibration frame. They are wrong now that calibration mode runs beside a verification, because the covered area holds the `Text_ds`, `Text_cj` and `Command_cj` rows, `Label_settled`, and the row of main buttons.

What I want is to reverse the choice. The window goes to the left of the calibration frame, over steps 1 to 6, which matter less while verifying. Its frame's right edge should meet the frame's left edge, and its frame's bottom should sit just above the main buttons. The trend window opens left of the frame at its top, so pushing this one down toward the buttons keeps the two apart as far as the space allows. To compute the point I subtract the window-system frame from the wanted global position. The frame size is frameGeometry minus geometry, added to size. Before the first show this frame may still be zero, and a helper that clamps should absorb that.

Placing at a fixed point is not enough on the smallest screen, because the room may be too tight. A plain `placeOver` cannot know what it must avoid. I'd rather give a placement helper the wanted point plus an explicit list of widgets to keep clear, and let it shift or shrink the window. That is `placeClear`, with the owner as the bounding area. I list the object names in one constant so the reason for each stays readable next to the others: all five ds and cj texts and their acquire buttons, the settled label, and the main and side buttons from `Command_read_all` through `Command_trend`. The tab bar of `SSTab1` joins the list too, since covering it would block page switching. The lookups through `context_.find` assume all these names exist. If one is renamed, this probably breaks in an obvious way rather than silently, which I'd still need to check in `find`.

Fitting into that narrower, taller space means changing the window's own shape. The plan and settle boxes stack vertically, so the window stays narrow while each box keeps the width its values need. The minimum heights drop to 140 for the table and 60 for the list, so the placement helper has room to shrink the window. The default size goes to 600 × 600, taller to match the stacked layout, and the helper reduces it where space is short. The comment should say that plainly, not promise a fit.

Elsewhere, the bench window gets a similar treatment: a two-row grid so it fits below the main buttons, plus re-placing itself when its layout grows. That work belongs with this one, but it is a separate window. The widest capture values in the layout test also grow to exponent forms, which widens the ds and cj boxes I now keep clear. So the placement has to work from their real geometry at open time, not from fixed offsets.

A test should open the window at 1024 × 768 on the calibration page and check that its frame geometry intersects none of the named widgets or the tab bar. It should also check that the window stays inside the owner, and that its top edge falls below the trend window's where the room permits.